In `TreeOrder`, the bitset that records which rows have at least one child is named `parents`. The same function also uses a local `parent`, which holds a row's parent slot, so the name reads as a list of parent indices. It should be renamed so that it says what each bit means. Behaviour must stay exactly the same.

`TreeOrder` counts children per parent slot into `first`. In the same loop it sets one bit per row in a `std::vector<std::uint64_t>` whenever that row is some other row's parent and lies below `count`. Later the walk tests this bit for each row it pushes, and only pushes a stack frame spanning `first[row]` to `first[row + 1]` when the bit is set. The vector is called `parents`, sitting right beside the loop variable `parent`. A reader easily takes it to hold parent indices, or a row's own parent, when it really answers "does this row have children". The comment above it already describes it that way. Calling it `hasChildren` makes the test at the push site read as its meaning.

This is a pure rename in three places. The sizing `(count + 63) / 64`, the `parent < count` guard that keeps the orphan slots out of the bitset, and the `row / 64`, `row % 64` indexing all stay the same. I should check for any remaining use of the old name inside the function. Existing tests of tree order should pass unchanged. A case with leaf rows and with orphan parents at or beyond `count` is still worth keeping, so that the ordering is pinned down.